The lesson's construction player can only replay the worked construction of a polygon step by step. A pupil cannot try building the figure themselves with straightedge, compass and the other tools. The player needs a "build it yourself" mode ("Построй сам"). In it the pupil picks points by keyboard, draws lines and circles, and can undo, redo, restart and ask for a hint. All of it is spoken in Bulgarian, so the construction can be practised, not just watched.

The message enum ends with the attempt-file messages, and I add every new entry just before Count. The attempt mode needs its own spoken texts: a title and start line naming the polygon, a protractor line with the angle, a status line that counts moves, worked, made and n, the prompts for each tool stage, picked and target announcements, undo and redo feedback, and the moves heading. The new commands (Build/Watch, each tool, undo, redo, restart, hint, the attempt file actions, picking) each need a caption or hint message. So do the Up and Down key names. I note each message's placeholders beside its entry, as the existing entries do, so the translation table can be checked against them.

Outside this enum, the Bulgarian text table must gain a row for each new message in the same order, or the Count check will probably fail. KeyText gets the new keys. The Qt key table grows to end at Six. ConstructionPlayer holds an AttemptSession, and NewFigure ends the attempt when the figure changes. Tests should check that while building, the step commands and undo start disabled, and that compass and pick-next work. Picking should produce the "Начертахте окръжността k₁…" line. Following the same figure keeps the attempt, and a new one ends it.